The fuzz harnesses and unit tests no longer match the project's formatting style. Running the formatter over them rewrites many lines: short single-statement `if`s, wrapped `PROP(...)` calls and helper signatures, the URL table in the parse-page fuzzer, and the expected-JSON rows in the parse tests. That churn drowns out real edits in reviews and keeps any formatting check from passing. I want these sources brought in line with the current style, with no change in behaviour. Every test should still expect exactly the same bytes, and every fuzzer should still pick the same inputs.

In the parse-page fuzzer, `k_urls` packs its seven URLs onto two lines. `item_detail` and the count check in `check_operation` break their string concatenations at a narrower width than the rest of the code now uses. Several guard clauses put a short body on its own line, such as `if (size < 1)` followed by `return 0;`, and the `KLDLP_E_NOT_LISTING` and `r.count == 0` checks feeding a single `PROP`. The other fuzzers and tests follow the same older layout. Some of the parse-op test rows go past the line width altogether.

The cause is simple: these files follow a different layout from the one the project's current settings produce. The current style allows short `if` bodies on the same line and a wider column limit. It also lays out a braced initializer with a trailing comma one element per line. I'm not going to hand-edit toward the new look. I'll run the formatter over every affected source so that one run of the tool describes the result. Mixing hand layout with tool layout would just bring the drift back.

One part of the formatter's output looks awkward, but I'll keep it. Overlong string literals in the `ExactOutput` rows get split at the column limit, sometimes mid-token, giving pieces like `"\"rejected\":"` followed by `"0,"`, or `"\"q\\\"."` followed by `"mp3\","`. Adjacent literals concatenate at compile time, so the expected JSON stays byte-for-byte the same. Rejoining them by hand would only exceed the limit again and get undone by the next run. The NUL-byte row still builds with `std::string(...) + '\0' + ...`, so that embedded terminator is untouched.

I need to check a few things that must not move. `k_urls` has to keep its order: the fuzzer picks a URL with `(sel & 0x0F) % (sizeof k_urls / sizeof k_urls[0])`, so reordering or dropping an entry would silently change which URL an existing corpus input exercises. Going to one URL per line changes layout only. Collapsing `if (cond) PROP(...)` onto one line keeps the same statement structure, since no braces are added or removed. So whatever `PROP` expands to, and it is probably a macro, the binding is what it was. The `stoull` digits check and the date-order comparisons in the small parse fuzzer are reflowed only.

No logic changes, so nothing outside the formatted sources needs touching. I'm not changing the formatter settings themselves. The harnesses and tests that share the old layout all go in one pass, so the tree is clean afterwards.

To confirm this, the existing unit tests must pass unchanged, especially the exact-output and code-and-message tables whose rows get rewrapped. The fuzzers should build and run their seed corpora as before. A formatter dry run over the tree should then report nothing.